The software and firmware update checks run on the keyboard worker and wait on the update server inline. If the server accepts the connection but never answers, the worker stays stuck in that fetch. Keyboard work queued behind it is held up, and closing the window has to wait as well. Nobody asked for these checks, so a silent or slow server should never delay the keyboard or the shutdown. Closing the window should abandon a check that is still waiting and mark nothing. Downloads should still be cancellable as before.

Today RunTask calls CheckSoftware directly for kSoftwareCheck. CheckFirmware first reads the keyboard's version through the protocol and then fetches the firmware URL's "version" text with the same http_ client that downloads use. Both fetches block the worker thread until the server answers. WindowClosing only calls http_.Cancel(). With one shared client, cancelling for shutdown and running a check are mixed up, and a check stuck in FetchText keeps the worker busy.

I plan to move only the network waits onto a thread of their own, a small BackgroundChecks helper that takes posted jobs. The software check can be posted whole because it never touches the keyboard. The firmware check has to stay split. ReadFirmwareVersion needs the protocol, and that belongs on the worker, so the keyboard read stays where it is. I then post a CompareFirmware job that captures the firmware URL and the version by value, because the KeyboardSnapshot reference won't outlive RunTask. Moving the whole firmware check off the worker would touch the keyboard from two threads, so that option is out.

The checks get their own client, checkHttp_, copied from the same options, so cancelling a check doesn't abort a download and cancelling a download doesn't abort a check. The helper takes a cancel callback that calls checkHttp_.Cancel(). WindowClosing then cancels both and stops the helper. The checks_ member has to be declared last so it is destroyed first, joining its thread before checkHttp_ and the mutex it uses are gone. Posted jobs use this, so stopping must come before destruction. The header comment about threads also needs updating.

Tests need a WaitIdle hook, exposed as WaitForChecks, so the existing UpdateLogic tests can wait for the posted check after Run and still see their marks. A new test should route both version URLs to a server that never answers and pin down three things. Both RunTask calls return quickly, well under 500 ms. Closing the window ends the waiting check at once. Nothing gets marked.